When the program is started a second time while it is already running, nothing brings the running window forward, so the user is left looking for it. A second start should find the running program's window and bring it to the front, un-minimised, whatever window title lookalikes exist.

ExternalLink owns the window bus and the peer links, and open() only takes a window handle on the bus. Nothing on the link answers a request from another start of the program to show itself. The link knows the bus but not the Qt main window, so it cannot raise anything by itself. I give ExternalLink a std::function<void()> activate_ with a setActivation setter. The adaptor that the constructor registers on the bus calls activate_ only when it is set, so a link without a window, as in tests or at startup, ignores the request. Composition sets it after the Program exists, with a bringToFront that clears the minimised state, shows, raises and activates the window. I keep widget code out of the ipc layer this way.

The test should pin down that findProgramWindow picks the bus's own window over a lookalike that has the same title but not the program's interface, and that activating it answers and runs the callback exactly once. A lookalike must not answer. The bus has to answer from another thread while the test blocks on the call.